Streaming search of a file allocates a read block of full size even when the file is only a few bytes long. Searching many small files in a folder therefore costs far more memory and time than the files need. Reads should be sized to the file when its size is known, with no change to results if a file grows while it is being read. Separately, every streamed input builds a JSON-escaped file name even when the command never writes JSON. That work should only happen for the command that emits it.

Today runStreamed constructs LineBlocks with only the descriptor and kMaxInputBytes, so every input gets a block of the default size, LineBlocks::kBlockSize. The open helper already calls stat to tell regular files apart and to reject anything over kMaxInputBytes with EFBIG. So the size of a regular file is in hand at open time and simply thrown away. For a folder of small source files, each one allocates and probably zeroes a large buffer it never fills.

My fix is to keep st_size in the open helper alongside mRegular, exposed through a size() accessor. LineBlocks then takes an initial block size as a third argument. For a regular file I use the size plus one and clamp it between 4096 and LineBlocks::kBlockSize. The extra byte lets the first read reach end of file instead of filling the buffer exactly and needing another read to see EOF. The 4096 floor avoids silly tiny allocations for empty files. The upper bound keeps big files at today's behaviour. Pipes and other non-regular inputs have no meaningful st_size, so they keep the full block. A file can grow between stat and read, so LineBlocks must be able to grow its buffer past the initial size rather than truncating a line. That needs checking in LineBlocks itself, together with its constructor signature. The peek used for byte-order-mark detection must also work with a small initial block.

The second point is the JSON name. runStreamed fills job.jsonName for every shown name, though only the Matches command writes JSON, presumably. I guard it on request.command. The same decode-and-escape expression and its comment also live in the whole-input path. So I move it into a small jsonFileName helper next to regExpFor, keeping the comment about lone surrogates, and use it from both places. I should check that nothing else reads job.jsonName for other commands. If something does, the guard would silently emit an empty name.

Edge cases: a zero-byte regular file gets the 4096 floor and peek returns nothing, as before. A file exactly at kMaxInputBytes is still admitted, since only a larger size is rejected, and it ends up at the clamp's upper bound. Converting to qsizetype after the clamp is fine because the value is bounded by kBlockSize.

Tests should pin down four things. A small file searched streamed gives the same lines and offsets as before. A file appended to after opening still yields its full last line, or at least no corruption. A file whose size lands right on a block boundary behaves the same as one a byte either side. Matches output still carries the surrogate-encoded name for a non-UTF-8 file name, while other commands print names unchanged.